The color bands on the resistor picture sit too close together, with only a thin gap of body color between neighbors, so the codes are hard to tell apart. Spacing them further apart, especially when six bands are drawn, while keeping every band on the body, would make the picture easier to read.

Today each band is kBandWidth (12) wide and placed every kBandPitch (22) from kFirstBandInset, which leaves just 10 pixels of body between neighbors. The bands ahead of the tolerance band then run toward the tolerance band, which is placed from the far end of the body (kToleranceInset, or kSixBandToleranceInset when a sixth band of kWideBandWidth follows). Raising the pitch to 26 opens each gap to 14 pixels. But that pushes the last leading band further along, and the tolerance bands are fixed from the far end, so the gap between those two groups shrinks unless the body gets longer.

So I also widen kPictureSize from 300 to 320, and keep the lead length, band width and insets as they are. The body is probably the picture width minus the two leads, so it gains those 20 pixels. I still need to check that the drawing code actually derives the body from the picture size and doesn't hard-code it, and that any layout which reserves space for the picture accepts the wider size. A test should render the six-band case and check that no bands overlap, that the gap before the tolerance band stays clear, and that all bands stay inside the body.